When the rotator daemon answers a position reading with numbers far outside what the rotator can physically reach, the client takes them as a real position. A daemon that is misconfigured, or a device that returns nonsense, then looks like a working rotator pointing somewhere absurd. Readings well beyond the configured azimuth range (0..360, -180..180 or 0..450) or beyond the elevation range (wider with Flip) should be refused as a bad answer to "p" and treated as a link failure, with a message that says so. Small overshoots of a couple of degrees, which real rotators produce, must still be accepted.

Today the rotator client sends "p", parses the two lines and emits PositionRead for any pair of numbers it can read. The link tests suggest that non-finite readings such as "nan" or "inf" are already treated as garbage. A finite value like 270 on a -180..180 rotator, or 183 degrees of elevation, passes straight through. The client knows the geometry it was given through SetGeometry: an azimuth range plus the Flip flag. So it has what it needs to judge whether a reading is plausible, and it does not use it.

Clamping the value into range would hide the fault. Ignoring the reading would leave the link looking healthy while nothing useful comes back. I would rather make an out-of-range reading fail the answer the same way other garbage does. The link reports it through Failed with "unexpected answer to \"p\"" and a note that the value is outside the rotator's range, and it leaves the Up state. That keeps the retry and back-off logic in one place. It also fits the idea that only a good reading shows the daemon is working. A strict bound would misfire on real hardware, which settles a little past its end stops, so I allow 2 degrees beyond each end of both azimuth and elevation.

The edge cases are the ends of each range. On 0..360, -1.5 and 361.9 are taken, while -5 and 362.5 are refused. On -180..180, 181 is taken, while -182.5 and 270 are refused. On 0..450, 451.5 is taken and 455 is refused. Without Flip, elevation runs 0..90: 91.5 and -1 are taken, while 95 and -3 are refused. With Flip the top reaches 180, so 95 is taken and 183 is refused. The check has to read the geometry in force when the answer arrives, not a default.

Alongside this, Point's completion now receives the full TAnswer rather than a bool, so a caller can show why a command failed. The real-daemon rotator test has to switch its callback to read a.ok.

The test should build a fresh fake daemon per case, script "p" with the answer, set the geometry, open the link and wait until it is Up. It then reads once and waits until either PositionRead fires or a failure arrives. It checks that the outcome matches the expectation. For refused readings it checks that there is exactly one failure, that the message names both the "p" command and the range, and that the link is no longer Up. Scoping each case with the raw answer makes a failing row easy to find.